Typing a date with a two-digit year in the register, such as 3/14/25, gives a date in the wrong century rather than the recent one the user means. Short years should read as the nearby year in the current century. They should fall back to the previous century only when the result would be too far in the future. Four-digit years must keep working, and impossible dates must still be refused.

Right now `DateShortcuts::parse` tries `QDate::fromString` with four formats, including "M/d/yy" and "MM/dd/yy". Qt's `yy` reading probably puts the year in a fixed century, the 1900s, so 1/5/25 comes out as 1925. More format strings won't fix this, because the century choice lives inside `fromString`. So I keep the two four-digit formats as they are. I handle the short-year case myself with a regex that takes one or two digits for month and day and exactly two for the year. A helper `fullYear` adds the digits to the current century. It steps back 100 years only when the result is more than 19 years past the current year.

Invalid month or day values still give an invalid `QDate` through the constructor, so callers still see a refusal. The delegate now routes the date editor through `parse` on both load and store, so this parsing matters more there. Tests should check:
- A recent short year lands in the current century.
- The boundary at exactly thisYear + 19 stays in this century, while + 20 drops back one.
- 2/30/25 is invalid.
- Three-digit years and trailing text are rejected.
- Padded four-digit input still parses.